The session and station tests start a real rendezvous server, which is built with the same sanitizers as the tests. Any ASan or UBSan report it prints goes unnoticed, though, so a test can pass while the server misbehaves. The session tests also keep their node-side client inside the test file. Extra clients there run as a forked test lambda instead of a standalone program, so the client can't be reused elsewhere. I want sanitizer reports in a server's output to fail the test. I also want the client shared, and the extra clients run as ordinary processes.

Today the session test file defines its own `Client` class, an `IQVSocketOwner` that opens one peer socket to the server and queues received messages. It also carries node helpers: `Report`, `Sync2`, `Login`, `LoginMsg` and `StatusMsg`. For the second client on host b, `OtherClient` runs inside `lab.RunIn(hb, lambda)`. It logs in, prints "MAIN <ip> <port>" and "LOGGED", then loops printing "KICKED <n>" and sending keep-alives until killed. The server is a spawned `kv_rendezvous`, and its output is only consulted for "kvsrv: ready" and event lines.

The gap is that a sanitizer finding inside the server is just text in its output. Nothing looks for it, so the test passes as long as the protocol answers come back. The fix is to scan each server's output when the test finishes and fail if it contains "Sanitizer" or "runtime error". In the session fixture that belongs in a `TearDown` over `server.Output()`. The other clients are a separate concern. They run as a lambda in a child of the test binary, and that child is probably a fork sharing the test's state. I'd rather they be a real executable started with `lab.SpawnIn`, taking `--server`, `--name`, `--user` and `--pass`. The client class then moves into a shared test header so the tool and the tests use the same code. The fixture keeps a small `OtherClient(host, user)` wrapper that returns the spawned process.

Moving the client into a shared header means it must not lean on this file's constants. `Sync2` hardcodes `kSrvName` today, so it takes the server's name as a second argument. Each call site then passes `kSrvName`, and the tool receives it through `--name`. The tool has to keep printing exactly "MAIN <ip> <port>", "LOGGED" and "KICKED <n>". The kick-out test waits on "LOGGED" and reads the MAIN line for the address it compares with what the station saw, so any change in that format breaks it quietly.

The station tests need the same check, but their `StartServer` is a free function that returns the process to a local the test usually ignores. The output is then gone before any teardown could look at it. I'll make it a fixture method that pushes each process into a `servers` vector and have `TearDown` scan all of them. The redirect test starts two servers, so both must be kept. Turning it into a void member also lets the readiness check be an `ASSERT_TRUE` instead of an `EXPECT_TRUE`, so a server that never becomes ready stops the test right away. The call sites simply drop their `auto srv =`, `auto s1 =` and `auto s2 =` bindings.

One thing still needs a look. I should confirm that `Output()` still returns the full text at teardown and that the process is not reaped and cleared before then. I should also check that sanitizer reports reach the captured stream, probably stderr merged with stdout. If they don't, the check passes vacuously. The build must also produce `tool_session_client` in `KV_TOOL_DIR` under the same sanitizer flags.

The existing session tests already cover the client's behaviour through the move: sync ordering, login errors and the digest form, status and kick-out naming the host-b address, keep-alive expiry, and hostile messages. What the new teardown pins down is that none of those runs leaves a sanitizer or "runtime error" line in any server's output. The hostile-message test is the one most likely to trip it.